Several source files, this one included, don't match the project's formatting style. Lines run past the column limit, and lambda bodies open their brace on the same line. The code should be reformatted to the agreed style so diffs and reviews stay clean. Behaviour must not change.

In this file, ParsePresetSettings has one long condition. It rejects a null document element, a non-empty parse error, or a root tag other than settingsTag, and it runs past the column limit. PresetDescription builds its text with createStringFromData, clamping sizeInBytes to maxPresetFileBytes, and that line is also too long. The logic is fine. Only the layout is off, and the same kind of drift shows up in the preset bar, the VST preset writer and the tests: overlong signatures, and lambdas with braces on the opening line.

I'm only rewrapping these lines, not restructuring anything. Splitting the condition into named booleans, for example, would touch logic, and this is a pure style pass. I break after the second || and after the assignment's equals sign, and I keep the short-circuit order and the clamping exactly as they are. Since nothing changes in behaviour, the existing tests for parsing and descriptions should pass untouched, and no new test is needed. I'll check that the formatter config is probably what drives these breaks, so they stay stable when it is re-run.